Preparing each band's row face lists and warming the lookup grids can currently only be done through the globals record. I want both steps callable from a mapping context and its band records directly, so that band set-up can be tested in isolation without the host's filter state.

Today, row face-list preparation and lookup-grid warming are probably reached only through routines that take the whole globals record. That record also pulls in the host's settings and buffers, which makes the per-band set-up awkward to exercise on its own. The context set-up is already being split so that it reads a gathered sources record. This step follows the same pattern. I add a wrapper that runs PrepareRowFaceLists over the given bands with the settings' preview scale and pan. I also add WarmLookupGridsFor, which takes only a context and one output face list. It recovers the globals it needs from the output mesh's owner rather than asking the caller for them.

Several edge cases matter for WarmLookupGridsFor. When the output mesh is null, the net warm-up is skipped. Projections that depend on a grid must check that the grid exists first. The Mollweide cache is warmed only when the input projection is 7. The declarations sit next to MapOutputPointWithLists so that band helpers stay together. A test should warm each projection family with and without a grid and check that nothing faults.